When a query text holds several statements and the first result is read completely, the cursor currently consumes and discards every later result on the connection right away. This makes it impossible for the session to step to the next result set of a multi-statement batch. Later results should stay available to the session's NextResult. Rows that are set aside must still surface a failure from the unread later statements.

Right now the cursor calls link_->Drain() as soon as its result ends. That happens in the constructor when the first result already arrives as PGRES_TUPLES_OK, and in Receive() when a PGRES_TUPLES_OK ends single-row streaming. Drain pulls every remaining result of the text off the connection and hands any failure to Finish. That closes off multi-result reading, because by the time the session asks for the next result, nothing is left. The fix is to finish with no errors in both places and leave the later results on the connection, so NextResult can read them, or the next text sent drops them. When getResult returns null, the text is fully consumed, so I clear link_->unfinished there.

SetAside is the exception. It runs when another statement needs the connection while these rows are still unread, so the later results have to go. If link_->unfinished is still set after the rows are collected, I drain. A failure from that drain is kept as failure_ only when none is already recorded, and it is raised once the set-aside rows are read, since nothing else will read it. I still need to check that the link sets and clears unfinished consistently wherever a text is sent. Tests should cover: a two-statement text where the second fails still lets the first's rows be read, and NextResult reports the failure. A set-aside cursor raises the later failure after its rows. A single statement leaves nothing pending.